Two problems with the start-up sweep of stale part files and its download record. First, when a noted destination's folder cannot be opened right now, for example a disk that is not plugged in or a share that is not mounted, the sweep still forgets that destination. Its leftover part files are then never cleaned up, even after the folder comes back. Such entries should stay recorded so that a later start-up can sweep them. Second, sweep and download jobs run on the user-files threads and can still be running after main returns. They must not touch state that has already been torn down at exit.

Today `remove_stale_parts` returns a plain count. It returns 0 in three cases: when the destination has no filename, when `::open` of the folder fails, and when duplicating the descriptor or `fdopendir` fails. The sweep job in `sweep_noted_downloads` ignores that result. It takes the mutex and calls `change_record(dir, dest, false)` unless a download to that destination is running. So "the folder isn't there" looks the same as "nothing to remove", and the entry is dropped. For a removable disk or an unmounted share, that means the part files left behind are never swept.

I will change the return type to `std::optional<std::size_t>` and return `std::nullopt` only in the cases where the folder could not be opened or listed. The empty-filename case still returns 0, because nothing useful would ever be found there. The job then returns early on nullopt and leaves the record alone. A sentinel such as `SIZE_MAX` or a separate bool out-parameter would also work, but optional states the meaning in the type and keeps existing callers that only want a count easy to adapt. The header comment for `remove_stale_parts` and `sweep_noted_downloads` needs updating to say nullopt means the folder could not be looked at, and that such destinations are kept. Other callers of `remove_stale_parts` probably need a look, since they now get an optional.

The second issue is lifetime. `g_running_mu` and `g_running` are namespace-scope statics, so they are destroyed at exit. A job that is blocked in `probe_folder` on a slow share can wake after main returns. It would then lock a destroyed mutex and read a destroyed map, both from the sweep job and from `note_download_started`/`note_download_ended` run by a download's jobs. I will put the mutex and map in a struct reached through a function that returns a heap object that is never deleted. The same thing has to happen wherever these jobs reach. In the data-directory code, the override (mutex plus optional path) and the registry of per-file locks in `lock_data_file` need the same never-destroyed treatment. Otherwise `data_dir()` or `change_record` would fault, or quietly fall back to the XDG location once the override has been destroyed. Leaking these few objects on purpose costs nothing and avoids joining threads that may never finish.

One detail: the sweep job must fetch `running()` again inside its lambda rather than capture anything that refers to stack state. Since the object never dies, capturing the reference would also be fine. The `erase_if` lambda can capture `r` by reference because it runs synchronously.

For tests, I want a child process in which a folder probe blocks until an atexit handler, registered before any static objects exist, releases it after all statics are destroyed. That handler then waits for the user-files jobs to drain. A sweep job and a download-style job both sit behind that folder. The parent checks that the child exits cleanly, that `downloads.json` ends up empty in the overridden data directory, and that nothing was written under `XDG_DATA_HOME`. That last check proves the override survived the exit. A separate test should show that an entry whose folder cannot be opened stays in the record after a sweep.